When a database operation fails, the windows show the raw message from the database layer. That message carries driver wording and sometimes the whole SQL statement, such as "Ошибка запроса: database is locked [update RDET …]". Users cannot make sense of it. Every window should instead say in the program's own words what went wrong with the database and what was not done, for example that the cutting run was not carried out. Messages the program writes itself should still appear unchanged.

In this dialog, loadRememberedChoices, startRun, saveChoices and takeExternalNumber each catch DbError and pass e.message() straight to DialogService, and startRun also writes it to the run log. I want one rule that every window uses. It takes a message that begins with the layer's marker ("Ошибка запроса: ", "Не удалось начать транзакцию: " and the like), maps the driver reason to a short Russian phrase, drops the statement, and appends what was not done. Any other message is returned as it is, so the program's own texts such as "Нет текущей записи" stay. That rule is databaseErrorText in common/InputRules. I prefer it to rewording each catch block because the driver phrases are already known in one place, databaseFailureMessage. For startRun I pass "раскрой не выполнен" and use the same text for both the log and the dialog. The other three calls take the default ending.

The same switch is needed in the sheet and part cards, archive, import, export, reports, column editor and the editor's closeEvent. In closeEvent the fixed "Изменения не сохранены" prefix should appear only when the text comes back unchanged, so it is not said twice. Tests should cover lock timeouts and lost connections, the transaction prefixes, messages that pass through untouched, a marker that is not at the start, and the default "команда не выполнена".